A run decides whether the device's replies belong to it by timing alone. It waits for a quiet line before the first frame, and after the last reply it listens a little longer. A late or doubled reply from an earlier frame can still slip in and shift every answer by one, and a slow device defeats the timing guesses. I want each run's answers matched to its own frames by what they contain. Leftovers should be discarded, and an out-of-step answer should be reported as not confirmed. Runs started from the window's buttons, not only from the command line, should get the same checks and timeout.

Today the run protects itself with timing. In the Settling state it waits for `settle` (10 ms) of quiet before the first frame. Anything that arrives meanwhile is dropped and the wait restarts, for at most `settleLimit` in all. After the step's last reply it enters Confirming and listens for a grace period. That period is at least `grace`, or three times the slowest reply when that is longer, capped by the timeout or by 10 s when there is none. Any further reply in that window makes the outcome "not confirmed". The slowest reply is estimated from send and receive times less the line time at `LINE_BAUD`. All of this is a guess about the device's speed. A stale reply that lands after the quiet window, or a device that answers more slowly than the grace, gets matched to the wrong frame without anyone noticing.

The device offers something better than a clock: the check request. Its answer, check data, is unmistakable and needs at least `kCheckDataMinLen` bytes to hold its 16 bytes. I align by content. When a step's first frame is written, the transport write goes through `OnWrite` and I hold that frame back in `m_heldFrame`. The run sends its own check request instead and enters Aligning. Every frame before the check data answer is left over from before and is discarded. Then the held frame goes out. The same proof covers the two places where a shift does damage. When a NAK comes, I hold it in `m_heldReply`, send the check request in ProvingResend, and act on the NAK only once the answer arrives. When the step's last reply comes, ProvingEnd does the same before the reply counts. If the answer that comes back is not the one expected, the run is not confirmed, with new wording that speaks of answers out of step.

To see frames before the dialog acts on them, the dialog gets a frame gate. Every complete frame passes through `OnFrame` and may be taken away. A held reply is later pushed back with the dialog's `RouteFrame`, with `m_routingProven` set so the run does not intercept it again. `m_sendingOwn` marks the run's own check request so `OnWrite` lets it through. `Answers` decides whether a frame answers the frame awaited. Only such an answer restarts the timeout; text lines, sweep reports and frames of unknown codes do not. Which sent codes expect ACK or NAK follows the start, write and verify operations of the region families, plus the finish and sweep-set frames. `m_ackCrcFilled` probably records whether the device fills the CRC of ACK and NAK, so later answers can be judged the same way.

The window's own runs also need this. A user pressing a button starts from Idle, which moves to Starting and sets `m_userDriven`. The window has no loop that calls Poll, so `RunPolicy::pollPeriod` lets the run arm a window timer. That is why `SwallowMessage` gains `wParam`: it lets the run recognise its own timer id, distinct from the dialog's. `SetPolicy` stops being inline because it may need to arm or disarm that timer. The application's finish frame restarts the device, so a Countdown state covers the time after it. A port that goes away ends the run with the broadened `kDeviceGone` text.

The removed fields (settle and grace timing, reply sizes, held completion) go. `BeginConfirm`, `Confirmed`, `Grace` and `StepCompleted` give way to the proving helpers. `m_nextStepPending` lets Poll begin the next step outside the message that completed the previous one. `AwaitingReply` becomes `Waiting`, since Aligning and Proving also wait. `StateName` needs the new names, and the `Backend` class hides the port plumbing behind a `unique_ptr`.

Tests must pin down a few things. Start writes exactly one frame, the check request. A stale ACK and NAK injected before the check data are discarded with nothing sent. The check command's own request goes out only after the check data arrives. Text lines and unrelated frames do not reset the timeout. A NAK is resent only after its proof. An out-of-step answer yields not confirmed. The log command needs no alignment before its first frame, so its test drops the settling step.